The skinned menu bar only paints its own items: slots 0 to 5 style the item rectangles and text. Any popup menu it opens falls back to Qt's native look, so a skinned application shows unstyled dropdowns. A description also cannot declare the menus themselves, so the host has to build them in code. Wanted: style slots for the popup menus' background, hovered item, text, disabled text and separators, and a way to declare menus with nested items in the element. Menus should keep Qt's look until one of those popup slots is given.

Today OrvQMenuBarImpl loads its attributes and then applies styleSlots(). That table holds the item rect and font states for slots 0 to 5, and anything else is ignored. The bar's widget calls actionsChanged() when actions come and go. Nothing touches the QMenu popups, so they are drawn by the platform style. I plan to add slots 6 to 10 as plain rect and font styles: m_popupBackground, m_popupHover, m_popupFont, m_popupDisabledFont and m_popupSeparator. The three rect styles start with nonEmpty false, so I can tell whether any popup slot was set. popupSkinned() reports that. When it is false, menus declared in the description or added by the host stay untouched, so existing skins don't change.

To paint the menus I plan to use an event filter on each QMenu, declared as eventFilter on the impl, rather than subclassing QMenu. Host code makes plain QMenus via addMenu, and a filter can catch their paint events without owning the object. skinMenu() installs the filter, and it must also follow submenus the menu already has and ones it gets later. So the filter probably has to watch action-added events on the menu too. The bar's widget calls skinMenu for every menu added to the bar. Painting goes through paintMenu and a popupFont() helper. The helper probably falls back to a default when slot 8 is empty, and disabled items use slot 9.

Declaring menus comes from a new attrKeys() table with a "menus" item key. The key feeds the shared described-items parser into addDescribedActions, which recurses into nested menus and sets object names so hosts can find actions. load() must apply the attribute keys after the style slots. Tests should pin down three things. A bar without slots 6 to 10 leaves menus unfiltered. Setting a single popup slot skins a nested submenu added afterwards. Declared menus get the right names, shortcuts, checked state and separators.